The decode chain and its helpers share state between the calling thread and GStreamer's own threads: pad probes, the bus sync handler, pad-added and no-more-pads signals, and appsrc's need-data. Nothing records which side may touch that state at a given moment, so a caller reading results too early, or a callback firing after teardown, goes unnoticed until it shows up as a rare race. I want that handover made explicit and checkable. GStreamer threads own the state once the pipeline starts moving, and the caller owns it again only once the streaming threads have finished with it.

Right now `DecodeChain::Preroll` and `Start` just call `gst_element_set_state` (PAUSED and PLAYING), and from then on `OnOutputData`, `OnBusMessage`, `OnPadAdded` and `OnNoMorePads` run on whatever thread GStreamer picks. `RunToEnd` waits for `EndedOrFailed` and returns `kAudioUnsupported` or `kAudioOk` straight away. `Teardown` drops the pipeline to NULL and then clears the bus sync handler. Only `OnNoMorePads` visibly takes `mutex_`. Elsewhere the code relies on conventions. The first-buffer stamp uses an atomic, and `MidiSource::OnNeedData` carries a comment saying the streaming thread is the only user of the synthesizer while the pipeline is up. Those conventions are correct in intent, but no check enforces them.

Wrapping every field in a mutex isn't the fix I want. The access pattern is phased, not concurrent. Before the state change the caller sets things up. While the pipeline runs the callbacks write. After end-of-stream or NULL the caller reads. So I'll pair two things. Each callback gets a scoped marker at the top saying "this is GStreamer-thread code". The chain gets two explicit transfer points: one that gives ownership to the GStreamer threads and one that takes it back. That documents the protocol where it happens and gives a debug build something to assert against, without adding locks to the hot probe path.

Where the transfer points go matters. The handover has to come before `gst_element_set_state` in both `Preroll` and `Start`, because pad-added and the first probes can fire inside that call. The take-back in `Teardown` belongs after the NULL transition, since that is where streaming threads have stopped. It also has to come before the sync handler is cleared and the bus released. In `RunToEnd` I reclaim only on success. The buffers have already passed through the probes before EOS, so the counts and end times are final. On failure or timeout I leave ownership with GStreamer and let `Teardown` reclaim it.

There are edge cases to handle. `Preroll` followed by `RunToEnd` hands over twice, once from `Preroll` and once via `Start`. The helper probably needs to treat that as idempotent, and I should check how it is written. `Preroll` can return `kAudioTimeout` while still handed over, which is fine as long as callers always reach `Teardown`. `OnBusMessage` is a sync handler, so it can run on the thread that posts the message. If the caller thread itself posts, for example an error during `set_state`, the marker still has to hold, because the callback is conceptually GStreamer's.

The same marker needs to go at the top of the other callbacks outside this file. That covers the first-buffer `OnBuffer` probe, the sample-counting `CountProbe`, and `MidiSource::OnNeedData`. Each needs the header included. Any other code that registers probes or signal handlers probably wants the same treatment, which still needs a look.

A test should pin the normal sequences: preroll then teardown, run-to-end then teardown, and a failing stream then teardown. None of them should trip the check. It should also cover the case where the caller reads probe-written state after a successful `RunToEnd`. A negative test should check that reading chain state from the caller between `Start` and end-of-stream is flagged in a checking build.